The patch file reader tests carry their own private helper that flattens the first few slots of a bank into "name|category|first message size" strings. Other test suites, such as the library model tests, compare the same slot fields one assertion at a time, so each suite formats slots its own way. I want one shared way to describe slots (and banks) as text, so every test compares several fields in a single readable assertion. A slot that is missing should show up plainly in the failure output, not just make the list shorter.

Right now the reader test file defines `slots(bank, count)` in its anonymous namespace. It walks indices from zero while `i < count && i < bank.patches.size()` and builds "name|category|size" for each slot. The size is the byte count of the first message, or 0 when the slot has no messages. The four reader tests use it to check that names are upper-cased and padded, that categories come from the category byte, and that message sizes come out as 137, 140, 128 or 135.

The need comes from outside this file. The library model tests check name, category and message size with separate `EXPECT_EQ` lines. They also check bank fields such as `fileName`, `folderName`, `number` and the patch count one by one. The formatting belongs in the shared test header, next to `bankOf`, `currentDump` and `paddedName`. I'll put `slotText` for one `LibrarianPatch`, `slotTexts` for chosen slots of a `PatchFile`, and `bankText` for "file|folder|number|slot count" there. Then this file drops its private copy and calls the shared one.

I could move `slots(bank, count)` into the header unchanged. Taking a list of indices instead of a count is better, though. Some tests want slots that are not contiguous, such as slot 42 of a transfer bank, and a list lets them ask for exactly those. The count form is also quiet when it runs short: with too few patches it returns a shorter vector, and the failure only shows a length mismatch. With explicit indices I can emit "none" for an index past the end. The failure output then says which slot is missing, and the result always has one entry per index asked for.

For this file's calls, `slots(bank, 1)` becomes `slotTexts(bank, {0})` and `slots(bank, 3)` becomes `slotTexts(bank, {0, 1, 2})`. The expected strings stay as they are, because the format "name|category|first message size" does not change. I need to keep the "0 when no messages" rule. The library model test for a slot with no message at all relies on it and expects "||0". The "none" placeholder must not be confused with a real slot. Each slot text joins its three fields with two pipes, even when the name is empty, so a real slot text always has two pipes, and "none" cannot collide with one.

I also have to check that `<initializer_list>` and `<string>` reach the header through its existing includes. The header functions should be `inline`, like the helpers already there, so several test files can include it. Once `slots` is gone this file's anonymous namespace holds only `read`. That is fine; I'll leave it.

As for testing, these are test helpers, so the proof is that the reader tests pass with the same expected strings: the padded upper-case names, the categories, and sizes 137, 140, 128 and 135. The older-model conversion test should still report "OLD STRINGS   |STRG|137". A mistake in the shared helper would show up in the library model suites too, which now use `slotText`, `slotTexts` and `bankText`.